Dumping a trace of a large scene costs a noticeable share of a step, and two spots are to blame. Each formatted record reserves room in the output text for its longest possible form, and that room is zero-filled even though most of it is given back. The per-contact level and point dumps also look up the pipe several times and use a general range insert for just four or five numbers. Both paths should get cheaper while the dump file keeps exactly the same bytes, the same record order and the same whole-line behaviour when a limit stops the file.

Today `Record::Begin` records the current size of a `std::string`, resizes it by the record's worst-case byte count and formats straight into that tail. `End` then resizes it back down to where `at_` stopped. Growing a `std::string` with `resize` writes a fill character into every new byte, so each record pays to initialise room it mostly never uses. The formatting is already hand-rolled to avoid stream and locale costs, so this fill is now a real part of what is left, as the comment I plan to put on the buffer notes.

There is no way to grow a `std::string` without it initialising the new characters, so I want a small buffer of my own. It holds a `unique_ptr<char[]>` with a size and a capacity. One call hands back a pointer to at least `bytes` free characters at the end, and another sets the size from an end pointer inside that room. Growth goes to the larger of double the capacity and size plus the request, so the cost amortises. I copy only the used prefix, and only when there is one, because the data pointer is null at the start. The buffer never fills anything. With that, `Record` can drop `used_` entirely: `Begin` keeps the pointer the buffer returns and `End` passes `at_` back. A pointer into the room is invalidated by the next growth, but `Record` only ever holds one between its own `Begin` and `End`, which is fine as long as records are never nested. I should confirm they are not.

The rest of the change follows the type. `Pipe::text_` and the parameter of `Write` become this buffer. Still to check: that `Write` and every other user of `text_` only call `data()`, `size()` and `clear()`, which the buffer provides. The buffer also cannot be copied, so I need to confirm `Pipe` is never copied either.

`DumpLevels` and `DumpPoints` run once per contact on the solvers' thread. Each call now reaches `ThePipe()` up to three times: through `FileOpen()`, for `Input()`, and for `Taken()`. The accessor is probably a function-local static with a guard check on every call. Each call then inserts an initializer list into the batch vector. I'll look the pipe up once and pass it to a `FileOpen` overload, keeping the no-argument version for the other callers. A small `Take` template pushes each number and then calls `Taken()`. This relies on the batch's room already being reserved, as the comment I'm adding says, so plain `push_back` stays a few stores. I need to check that the reserve really happens where batches are started or swapped. The check for an open file stays as before: `Busy()` or `is_open()`. Only the pipe lookup is shared.

I considered reserving ahead in the string and formatting through a `char` buffer. That would still need a final resize or append, and the cost would just move elsewhere. Formatting into a separate scratch array and copying it costs a second pass over every record. A buffer with uninitialised room avoids both.

Tests should show that the file's bytes are unchanged for a mix of records, including level and point records in order. They should also cover a first record into an empty buffer, a record whose reserved room is larger than the current capacity, and many records that force repeated growth without losing earlier text. Finally, a file stopped by the limit should still end on a whole line, because `Write` still cuts at the offsets in `ends`.